Saving Cydia sources and the installed-package list copies files by path into the Mobrix record folders. It writes any source line it finds and keeps no note of which records this device wrote. That makes restoring risky. A copied-in or hand-edited record gets applied as if this device had saved it, and lines with options such as `[trusted=yes]` get carried along. Saving should store only acceptable source lines and report the ones it leaves out. It should read and write without following links. Each record should show it was saved on this device. The package list should become the record only when the whole export succeeds.

Today `saveSources` checks the store folders with `store_checks::requireStoreFolders` and then works by path. `recordCacheList` either copies the Cydia cache list straight onto the recorded sources.list with `copyFileAtomically`, or joins the cache lines and the added lines and writes them with `writeFileAtomically`. `recordDefaultList` copies cydia.list the same way. None of these looks at what the lines say. They open whatever the paths resolve to, and they leave no sign that this device produced the record. `savePackages` only runs the selections script through the shell tool, so the script writes the record into the packages folder itself. A failed or interrupted run can leave a partial or stray file there.

The restore side is going to need to tell its own records from foreign ones and ask before applying a foreign one. So saving has to leave evidence, and that evidence has to be tied to the exact bytes. My plan is a marker next to each record holding a digest of its content, written by `record_marker::markSaved`. It is written only after the record itself is written successfully, so a failed write never gets a marker.

All reading and writing should go through a folder descriptor, not paths. I'll open the record folder with `openCheckedStoreFolder`. I'll read the lists with `descriptor_files::readOwnedFileAt` from the device root, capped at 1 << 20 bytes. The record and marker get written with `writeFileAtomicallyAt` against that folder. That keeps everything from following links, and it makes the size limit explicit. A missing list becomes a "does not exist" failure, and any read error is reported as given. Either way no record is written. I'll keep the `file_ops::exists` tests that choose between cache and default, and between cache alone and cache plus added. Those only decide which path is taken; the actual reads all go through the descriptor.

Every line goes through `source_lines::check`, and each refused line becomes a failure line under "Cydia Sources". One subtlety concerns the cache-only and default cases. When every line passes, I want the record to be the original bytes, not a re-join, so trailing newlines and layout survive. `recordedText` compares the failure count before and after checking to decide this. In the combined case the cache and added lines are checked separately, then joined, just as before.

For packages, the script should no longer write the record. I'll create a private file from the device root and write it empty first. Its path goes to the tool as `MOBRIX_SELECTIONS_OUT`, which needs a small `addToolEnvironment` on `CommandContext` that `launch` appends to the environment. If the run fails, nothing is recorded. Otherwise I read the file back with an 8 << 20 cap and write it as installed-packages.txt, and the marker follows. I also clear leftovers starting with ".installed-packages.txt." from older interrupted runs. The selections script itself probably has to change to honour the variable, and that still needs a look.

Tests should pin down several things. The restore test can no longer plant a record by hand and expect it applied silently. It should save first, while only cydia.list exists, then restore. A separate test should plant a sources.list this device never saved, containing a `[trusted=yes]` line. Restoring it should bring up a confirmation listing the new source and the refused line, and answering no should leave the added list absent. Packages tests should check that a failing script leaves no record.